TambloServer can only be set up the hard way today. There is no --help or --version, so an operator has to read the source to learn the options and their defaults. The logging configuration is always searched for under its fixed name and cannot be pointed at a file of our choosing. The server exposes no metrics for a scraper. It also does not tell a service manager when it is ready or when it stops. We want help and version output, a way to choose the log file, an optional metrics listener, and readiness reporting, so the server can run as a managed service.

Right now main calls configureLogging with argv[0] alone, so the property file is always one of the fixed candidates. Only after that does it parse the command line, and the warning names TambloServer_log.conf whatever happened. The order matters for what I need. --help and --version have to answer before logging starts, and --log-config has to be known before configureLogging runs. So I copy argv into a vector once and scan it for these early arguments first. If help or version is set, I print the usage text or the version to stdout and return 0. Otherwise I pass the chosen log path on to configureLogging. The "not found" warning then names that path when one was given. The same vector then goes to parseCommandLine, so argv is only copied once.

The metrics address is a text option in ServerSettings. I want a bad value to stop the start just as a bad --ctrl-address does. So I parse it inside the same try block and throw CommandLineError when metrics::parseAddress returns nothing. That reuses the existing exit code 2 and the stderr message. The MetricsEndpoint is built only when an address was given. It is held in a unique_ptr created after the server, so it goes away before the server does; its render callback captures the server by reference, so that order matters. The service manager gets the loop and the log path, probably so it can reload logging on SIGHUP through reconfigureLogging. It reports ready just before ev_run and stopping after the run returns.

Most of the work happens in the command-line code. Options become tables of ports, limits, text values and switches. The usage text is generated from those tables, so nothing falls out of date when an option is added. The logging header gains the explicit-path parameter and the reload function.

The tests should pin down several things. Every row of every table appears in the usage text, ports and limits with their defaults. A text option with no value is still taken as an interface name. The early scan matches --help and --version only as exact words, so --help=1 and --versions match nothing. When --log-config is given more than once the last one wins, and an empty --log-config leaves the path empty.